The cheque window's date editor is not held to the dates a bill can carry. The date command accepts only 1 January 1900 through 31 December 2099, but nothing makes the picker agree with that. A user could pick a date there that the command would refuse, and the bill would then show it. The picker should offer exactly the command's range, with a test that pins both ends. The cheque tests' mouse and key helpers should also be shared with the other cheque test files.

The existing DateInCapitalsFollowsTheOption test sets a date on datePicker() and checks the capitals in zdYue and zdRi. It never asks what the picker will accept. The date command works with 1900-01-01 through 2099-12-31, and I want the editor to use that same range so the two cannot drift apart. I'll add checks in that test that minimumDate() is 1900-01-01 and maximumDate() is 2099-12-31. Pinning the exact bounds, not just "a valid date", catches an off-by-one at either end. The window code that sets up the picker still needs a look to make sure it uses the same bounds as the command, ideally from one shared definition rather than copied numbers.

Separately, the new cheque save tests need to click the capitals and type an amount, and a typeAmount helper for that is going into the shared test support header. It is built on click and type, so those and pressReturn move to the same header as inline functions in billprint::test. That means I have to delete the file-local copies here. If both copies stay, calls in this file would probably be ambiguous or clash, depending on which namespace the local ones sit in. The remaining calls here should resolve to the shared versions unchanged, since the bodies are identical. I'll confirm this file includes the support header and still builds.